The end-to-end tests of the command-line tools each carry their own copy of the code that runs a tool from the build folder and collects its exit code, stdout and stderr. The same goes for writing a scratch input file. The shared check that every tool has Spanish help, a version line and exit code 2 on bad usage leaves orvoc out, even though orvoc is a tool like the others. I want a single way to run the tools from the tests. I also want orvoc held to the same help, version and bad-usage rules as orvo-gen, orvo-send and orvo-sim.

In this test file, Correr starts ORVO_BUILD_DIR plus the program name through QProcess. It waits 30 seconds. On a timeout it kills the process and records a failure. A normal exit gives its exit code, and anything else gives -2. Archivo writes tarjetas.csv without checking that open or write succeeded. The orvoc test file has a near copy of Correr, hard-wired to orvoc, and its own Archivo as well. Two copies will drift, and the unchecked write can hide a setup failure as a confusing tool result.

I'm moving both helpers into a shared header under a Programa namespace, with Salida, Correr and Archivo. Correr takes the program name as a QString. It also takes an optional working directory, because some tools may need to run in a given folder. Archivo expects that the open succeeds and that the full byte count was written. Here I keep thin local wrappers so the test bodies stay as they are. Correr converts the const char* with QLatin1String, and Archivo still chooses tarjetas.csv inside the temporary directory. Header-only inline functions fit, since these are small and only the test binaries use them. A separate source file would mean build changes for no gain.

Once orvoc is in the shared loop, the version check needs care. The other tools print exactly "name 2.0.0\n". orvoc may print more after that first line, so I'm loosening the check to startsWith and printing the actual output on failure. The first line is still pinned exactly for every tool. The loop still asserts exit 0 for --help, no English Qt wording, and exit 2 with empty stdout for an unknown option.

The orvoc file then drops its own help test, since the shared loop covers it. Its empty-file test becomes one more case in the line-ending table, where empty input gives empty output. Its remaining helpers can become static because they use no fixture state. Afterwards it is worth grepping for other leftover copies of a QProcess runner in the tests.